Restoring a database backup is risky today. A backup only has to open and contain the four program tables, so a damaged file can be restored. The current database is overwritten with no copy kept, so a mistaken restore cannot be undone. The file is swapped underneath any window or batch job that has it open. A restore should refuse an unsound backup and say why. It should keep the replaced database as BeforeRestore.mdb, work even when the current database is missing or damaged, and tell the user what happened to the old database.

Right now `restoreDatabase` opens the backup read-only and checks `db::missingProgramTables`. It then opens and closes the current database through `db::openDatabase`, copies the backup to a scratch file named Vellaroke.restore in the database folder, and checks that copy again. Finally it renames the copy over the database file, and on any failure it removes the scratch file. The check only proves the file is a database with the right tables. It says nothing about whether its pages are sound. Nothing of the current database survives the rename.

The rename is the deeper problem. Another connection, such as the windows or a scheduled batch job, keeps the file it already opened. After the swap it reads and writes a file that is no longer the database. So I hold the current database instead. I open it, call `lockExclusively`, write a safety copy with `db::writeSafetyCopy`, and then call `replaceContentWith(backup)`, which uses the engine's online backup. Other connections then see either the old rows or the restored ones on the same file. If a writer is busy, the restore fails with 70 after the busy wait and changes nothing. This is better than keeping the scratch-and-rename approach and only adding a copy first, because that still leaves other connections stranded. The new Database tests pin this down: an exclusive holder keeps another writer out until it closes, replaced content is what an already-open reader sees next, and a writer mid-transaction makes the replacement fail while its rows are kept.

For the backup, I open it once in `openBackup`. A missing file stays a 53, and any other failure becomes a Database error saying the file is not a valid database. `checkIsProgramDatabase` then takes that open handle. If the tables are all there, it runs `integrityProblems`. An error thrown while checking counts as damage. Missing tables give the existing "不是本系統的資料庫備份" message, and problems give "已損壞,未回復:" followed by the reasons.

There are edge cases on the current side. If the database file does not exist, there is nothing to keep. The backup is copied into place, and the outcome says Missing with an empty safety copy path. A read-only database is refused up front with `refuseReadOnlyFile`. If opening or locking fails, I only treat `errnum::Database`, the engine's own refusal, as damage. That is the case a restore exists for. Held elsewhere (70), vanished (53) or unreadable files are rethrown and nothing is replaced. For a damaged file, the old code would probably have failed at `openDatabase`. Now I copy it aside as-is to the safety copy path, carry its permission bits over, and copy the backup into its place in one rename.

The function now returns a `RestoreOutcome` recording Kept, Missing or Damaged, plus the safety copy path and the damage text. `restoreReport` turns that into the line the success message adds. Kept and Damaged reuse `db::safetyCopyReport` with the captions 回復前 and 損壞. The header comment must describe the new contract. The callers in the batch tool and the window still need a look so that they show this report. The batch test expects stdout "restore: from <drive>/Vellaroke.m04" and stderr starting with "回復作業完成!".

Tests should cover these cases. A damaged backup is refused with the integrity reasons and the live database is untouched. A normal restore leaves BeforeRestore.mdb holding the old rows. A missing database gets the backup directly. A damaged database is kept as the safety copy and replaced. A read-only database gives 70.